The data-driven test for finding which Wine prefix a game folder belongs to has two rows that no longer belong in its table: a link in drive_c to a folder outside, and a folder outside any prefix. The table should hold only cases its fixture really exercises.

Each row gives a game path, a user-set prefix, a third string that is empty in every row I keep, and the prefix the test expects. Two rows do not fit. "a link in drive_c to a folder outside" expects "pfx" for pfx/drive_c/Linked, so it only holds if the lookup works on the path as written and never follows the link. "outside any prefix" expects "" for games/Tribes. Both probably rely on fixture setup or link handling that this table does not own. I will check where these cases should now be pinned down before I drop them here, so neither is left untested.

I am not changing expectations to match some other outcome, just removing the two rows. Every other row stays as it is: plain drive_c paths, the dosdevices/c: link, drive_c without system.reg, a folder beside drive_c, and a prefix the user set, which must still win. If the link case moves to another test, that test has to state plainly whether a link out of drive_c counts as being in the prefix.